Creating a new table through the Access table set fails every time today. The engine's catalog refuses it as "not supported yet", and the caller gets a generic unknown-error exception. The table should really be created in the open database and the set should show it afterwards. Drivers can then build Access tables instead of failing.

Right now CTLAccessTableSet::AddTableEx does its checks first. It rejects a non-Access table or a missing Access definition with ACCESS_ERR_WRONG_ENGINE, then builds an AccessTableDefinition and throws the result away. After that it calls NotYet, which raises a NotSupportedYet AdoError inside RunEngineCall and then throws ACCESS_ERR_UNKNOWN. So the definition gets built and checked, but nothing is ever created. The catalog can now take appended structure, so I can hand the definition over to jet::ado::Catalog::appendTable on Connection->GetAdoConnection(), through accesscatalog::BuildCatalogTable. That keeps it inside RunEngineCall, so engine failures still turn into the facade's exceptions.

The ordering comment matters. Every check and build has to happen before anything is written, so a refusal leaves the database unchanged. The missing-connection check therefore goes before the definition build and throws ACCESS_ERR_NO_OBJECT, not a null dereference. After a successful append I call Refresh(), because a catalog read earlier won't show the new table, and then return 1. The table-side NotYet calls are replaced the same way elsewhere, so this file's copy of NotYet has no callers left and goes. A test should create a table, confirm the set then lists it, and run CheckFindings on the file to confirm it passes the consistency check.